Importing a CSV file reads and decodes the whole file into memory as one string before any record is parsed, so very large files cost memory in proportion to their size. I want files read in fixed-size pieces and parsed as they arrive, and the manager should hold only a bounded number of rows at a time during import, count and export. The records must be exactly the same as today wherever a piece ends: across a CR LF, inside a multi-byte or UTF-16 character, at a quote, or at a zero character.

Today the converter decodes the file in a single call through MultiByteToWideChar, which opens an ICU converter, calls ucnv_toUnicode with flush set to true (again with a larger buffer if it overflows), and returns. ReadTable then parses that complete CString. Memory therefore grows with the file. Instead I want a reader that pulls pieces of 256 KiB and a decoder that keeps ICU state between calls. The decoder passes last as false until the final piece, so a UTF-8 sequence or a UTF-16 unit cut at a piece end is finished by the next piece rather than replaced. MultiByteToWideChar can become a single full-flush call on the same decoder, which keeps its old behaviour. Above that, the manager gives the converters it creates a row window. Import and export then move through the table one window at a time. A converter that a host builds itself has no window and keeps every row, as before.

The hard part is the piece boundary. The decoder carries a split character over, but the record reader also has to carry a CR that ends one piece when its LF starts the next. It has to keep a quoted field open across the boundary. It has to treat a zero character as the end of the text, exactly as the whole-string parse did.

The test should place random text, including quotes, CR, LF, non-ASCII characters and zeros, so that it starts from 0 to 8 bytes before the first boundary, aligned to the code unit. It should cover both UTF-8 and UTF-16LE, where the 2-byte lead shifts the offsets. Filler rows and a padding row place the text exactly. The records after the padding row must then match a reference parse of the header plus the text up to its first zero. The padding row itself must come back intact.